Every file-system write that needs committing costs a separate trip through the backend's commit slot after the data has already gone out. Backends that could commit together with the final write have no way to learn which write that is. The write slot should say when a write is to be committed, and the test flash fake should count commits, so tests can check that each write call commits exactly once.

The fake flash in this test file counts writes, steps and bytes read, but its commit slot just returns OK. It keeps no record, so no test can tell whether the file system committed or how many times. The backend write slot is gaining a trailing commitFlag, where 1 means the write is committed before the slot returns. fssFlashWrite will set it on the last piece of a committing call and skip the separate commit when that piece went out. The page-relocation retry path passes 0. The sensor backend commits through xtfsCommitFlash when the flag is 1, and the host backend hands the flag to _palFssWriteFileDB.

In the fake, write takes the new parameter and bumps a single commits counter when the flag is 1. The commit slot bumps the same counter. One counter covers both routes, so a test can assert one commit per committing call whichever route fssFlashWrite takes. I count the flag before the bounds and power checks, since it marks the request, not success. A test should pin down that a multi-piece committing write counts exactly one commit and that a non-committing write counts none. What a write cut off by lost power should count is probably still worth a look.